When the console shows UTF-8, the status line and the help page still count text one byte per cell. Multi-byte characters get measured and cut in the wrong places there. They should be laid out by character whenever the console is in UTF-8 mode, and by byte otherwise.

Screen already holds the console's output handle, and that handle can report its display mode. The text helpers in the core character-rule code take a TextUnit, so Screen only has to give them the right one. I mean to add a small const accessor on Screen that returns TextUnit::Character when outputHandle.displayMode() is console::DisplayMode::Utf8 and TextUnit::Byte in every other case. For that the header has to include core/char_rule.h. I prefer asking the handle each time over caching a flag, because a flag could go stale after the console changes mode.

The callers that draw the status line and the help page still need a look to see which places measure or clip text and should take this unit. The search needle probably wants the same unit, since it now carries one and can be built with needleFor. A test should pin down that a line containing accented characters fits and clips by character in UTF-8 mode and by byte in other modes.